The genre check rules are written out twice today. The window's tree applies them on its own widgets, and the rule model that the command-line harvester uses applies them again. The model also hands the selection back as a string of indexes separated by commas, which the harvester then has to parse. I want the window and zbg-harvest to share one set of genre check rules and to build the genre part of a run's criteria the same way, so they cannot drift apart.

At present GenreChecks is a model without widgets. It offers CheckByClick, which ignores a node that is already checked and otherwise checks it and syncs the all-genres box. GenreSelection returns something like "0,3,". MainWindow separately keeps the same cascade on its QTreeWidgetItems through CheckNode, CheckParentNode, SyncItemCheckBox and BuildGenreSelection. The harvester copies ItemChecked, runs ParseGenreSelection and walks every node to fill criteria.nodes. The window's tree is moving into a GenreTree that shows the model's checks, so the model needs a way to set a box in either direction, because a user can uncheck as well. I'm adding Toggle(index, state), which does CheckNode and then SyncItemCheckBox. CheckByClick becomes a guarded call to Toggle.

GenreSelection will return a vector of node indexes in node order. A checked genre still stands for its sub-genres. The string round trip goes away, and the harvester's ParseGenreSelection call probably has no users left; that needs a look. WriteCriteria fills allGenres, rebuilds criteria.nodes from every node (clearing them first, so calling it twice doesn't duplicate them) and sets genreSelection. The header therefore pulls in harvest/crawl_criteria.h.

Tests should pin down several things. Toggle off on a checked genre clears it and drops the all-genres box. CheckByClick on a checked node changes nothing. The selection leaves out sub-genres under a checked genre and is empty when nothing is checked. WriteCriteria gives the same nodes and selection as the old harvester path.